The captions for the layout number boxes ("长度（mm）", "每档<=", "左边距" and the rest) are typed out more than once. The form's Enter-key table has a copy, the handrail preset handler hard-codes the length caption, and the bill number check in another file keeps its own table of the same strings. If someone renames a caption in one place, the "not a number" messages from the other places go out of step with what the user sees. I want every error message about these boxes to take its caption from a single source, so the wording always matches.

Right now each entry in kNumberBoxes carries a box name, a UTF-8 label, a member pointer into LayoutInput, and an optional LayoutField check. onNumberEnter looks up the entry by name. When the text doesn't parse, it reports notANumber(QString::fromUtf8(b->label)). onHandrailPreset does not use the table at all and passes a literal "长度（mm）" to notANumber. In another file, billNumberProblem keeps a parallel struct with a column name and the same label strings, and builds its own "不是有效的数字，请检查输入" message from that label. That makes three copies of one mapping from box name to caption.

The cause is simply that no single function owns that mapping. The box name is already the key in both tables, and in billNumberProblem the column string is identical to the box name. So the natural fix is one lookup, layoutBoxLabel(name), that returns the caption for a box name. Every error path then calls that lookup instead of holding a string.

The code suggests another option: keep the label in kNumberBoxes and have billNumberProblem read from it. But kNumberBoxes lives in an anonymous namespace inside the form file. It also drags in LayoutInput member pointers and LayoutField, which the bill check has no business knowing about. A free function keyed on the name is lighter, and both sides can depend on it. I drop the label field from both structs and leave a comment on `name` and `column` that points to layoutBoxLabel. That way nobody adds the string back by habit.

In onNumberEnter I pass `name`, the string the lookup was made with, rather than b->name. The two should be equal because numberBox matched on it. The preset handler passes QStringLiteral("Guardraillen"), which is the name of the length box in the table. billNumberProblem converts box.column with fromLatin1, the same way it already fills *field. The entries with no check (ColumnMargin, CrosspieceMargin, TwoSpace) still need captions, since their parse errors go through the same notANumber path. So layoutBoxLabel has to cover all sixteen names, not only the checked ones. What it returns for an unknown name is an open choice. Returning the name itself is probably better than an empty string, so a message never ends up with a blank subject.

Other code needs a look too. layoutBoxLabel has to be declared in a header that both files include. Any place that builds the visible captions for these boxes, in the form layout or a .ui file, is a candidate to use the same function, so the on-screen text and the messages cannot drift. I haven't confirmed where those captions are set. The order of the billNumberProblem table stays the same, so the first bad field it reports does not change.

A test should call layoutBoxLabel for every name in both tables and compare the result against the exact caption the user sees. It should also check that billNumberProblem, given a bad Guardraillen, still returns "长度（mm）不是有效的数字，请检查输入" and sets the field to "Guardraillen". The Enter path and the handrail preset path should produce messages with the same wording as before. One more check worth having: every kNumberBoxes name gets a non-fallback label, so a box added later without a caption fails the test.